Several CLI test sources no longer match the project's agreed formatting. Lines run past the narrower width we now keep, the `protected:` label in the `CliReplacedFiles` fixture sits at a different indent from the rest of the code, trailing comments on struct members are padded unevenly, and a stray double blank line remains. Every later edit to these files picks up unrelated whitespace noise, and any formatting check flags them. The test files should be brought into line with the style, with no change to what any test does or asserts.

This file is the CLI test suite for replaced and older profile files: the `CliReplacedFiles` fixture with its `sealedHome` helper, the shell test that swaps the file between commands, and tests about conflict copies, older files reached through different folder paths, and a planted backup. The logic is fine. What is wrong is the layout. Many statements were wrapped for a wider line than we now allow. The access label in the fixture has no indent. There is an extra blank line after the opening of the anonymous namespace.

The fix is whitespace only, and I want to produce it the way the formatter would, not by hand. If I hand-wrap, the next formatter run will undo it. So I let the configured style decide the breaks. Some long `ASSERT_EQ` and `EXPECT_NE` calls break after the opening parenthesis, and their arguments go on continuation lines. The `RunCliOnTerminal` call in the shell test aligns its arguments under the first one, with each prompt and answer pair on its own line. The one-line `for` loop over entry names moves its body onto the next line. `protected:` gets the small indent the style now gives access specifiers.

The same pass has to run over the sibling CLI test files, or the suite ends up half in each style. In those files the same rules pull trailing member comments back to two-space alignment. They join a `Lines(...)` initializer that now fits on one line. They split long string literals and lambda tables differently. I will not retune the style settings to save diff size, for example by keeping the old width for tests only. One style across the tree is the point.

The risky part is string literals. Inside the C++ code, the formatter moves whole tokens except where it cuts a long literal, so adjacent literals such as the "holds version 3 ... conflict copy beside it " message keep their exact text. I still want to check the places where a literal is cut into two. In `kUnsealQuestion`, "in the " becomes "in " and "the ". That is split on the space, so the joined text is the same. The multi-line shell input built from concatenated literals also has to keep each "\n". These strings are compared against real CLI output, so a lost or doubled space would only show up as a test failure, and it would look like a real regression.

Nothing outside the test sources needs to change. No production code, build files or test behavior is touched. The `#ifndef _WIN32` block and the POSIX-only pieces, `mkfifo` and `geteuid`, stay exactly where they are. Only their indentation or wrapping moves.

No new test is needed, because the behavior does not change. What has to hold is that the whole CLI suite passes unchanged after the reformat, on both the POSIX and Windows builds. It should report the same exit codes and match the same messages in standard error. Running the formatter over these files once more should produce no further changes, which shows the layout is stable and will not churn on later edits.